Several views build their horizontal separator lines by hand. Each one creates a frame and sets its object name, shape and shadow the same way. This list page is one of them. The separators should be built the same way everywhere from one place, so the look stays consistent and later style changes touch only one spot.

In usrListPage::addLines, a loop runs from 1 to count. Each pass makes a new QFrame parented to the page, names it "Line%1", sets it to QFrame::HLine with QFrame::Sunken, and appends it to m_lines. usrRightsView has an almost identical loop. frmAnalysis already builds its separators with the SunkenLine helper from widgets/Decorations.h, passing a parent and an object name. So I'll include that header here and have the loop append SunkenLine(this, "Line%1") for each index. The rights view gets the same treatment.

I could keep a private helper inside this class. But a shared helper already exists, and a local one would just be one more copy to keep in sync. Behaviour has to stay the same: the lines stay 1-based ("Line1" upward), the parent stays the page, and the order in m_lines stays the same. I should check that SunkenLine really sets HLine and Sunken. A test should check the object names, frame shape, shadow and parent of each line.